Today the word-list export only writes UTF-8 tab-separated values, for all groups or for one. Learners who want the vocabulary in a spreadsheet, a desktop flashcard program or Anki must convert the list by hand. They also cannot pull out just the words a quiz level introduces, and the raw stored texts ("para_que con_tal_que") are hard to read.

Wanted: CSV, KVTML and Anki output besides TSV, and a way to limit the list to one level, named as "300 Words", 300 or 3. Writing to a file must never leave a half-written list behind. A failed write to standard output, such as a closed pipe, should give a clear error and exit status 1.

Right now parseArguments accepts only -h, --help, --group and --output, the last two each with its value as the next argument. run builds the TSV with wordListTsv and writes it either through a local writeFile or to `out`. writeFile opens the path with std::ofstream and trunc, so the old file is gone as soon as it opens. If a write fails partway, the file is left half-written. The comment there only promises that a wrong command line never truncates, and a failing disk is a different case. appendGroupRows walks each group's table directly, which leaves no place to cut the list down to one level.

The core of this belongs outside this file. Picking the pairs goes into a selection step, selectBlocks, that returns a LevelBlock per group and level. The writers tsvText, csvText, kvtmlText and ankiText turn those blocks into text. Here I keep parsing, usage and the choice of format. wordListTsv becomes a thin wrapper over tsvText and selectBlocks with no level, so existing callers and tests of the old output keep working. kHeaderLine still needs to match whatever the TSV writer emits, so the header should alias that writer's constant. For files I use a writeFileSafely helper that returns an error text, and it replaces the target only once the whole text is written. I build the text before touching the file, as before.

Options gets a format, defaulting to Tsv, and an optional level. I also want "--level=300" alongside "--level 300". For that I split on '=' only for arguments starting with "--", then check the name against the four value options. An unknown argument is reported in its full original form. Taking values moves into takeValue, which returns an error string or nothing. That keeps parseArguments short, and "given more than once" is checked per option. Format has a default value, so a separate flag has to catch a repeated --format. An empty --output value is now rejected; before, it could arrive as an empty next argument, and it would have produced a confusing write error.

levelFromName needs care. It matches the level text first, ignoring case. Then it parses with from_chars, rejecting any trailing characters or a leading zero. A number from 1 to kLevelCount means a menu position; a multiple of 100 between 100 and 100·kLevelCount means a word count. These ranges cannot overlap as long as kLevelCount stays below 100. Names like "0", "05", "150" and "3x" must fail. Combining a group with a level can give an empty block. The quiz would have nothing to ask there either, so that is not an error. I print a note to err with the group name in lower case and still exit 0.

For standard output, a reader that closes the pipe currently kills the process through SIGPIPE. main should ignore SIGPIPE so that the write fails with EPIPE instead. run then clears errno before writing and adds strerror to the message when errno is set, returning kExitWriteFailed. The KVTML title is built from the group and level, so a filtered document is labelled as such. The usage text needs a full rewrite covering the formats, how texts are turned into readable answers, and the '=' form.

Tests should pin down the following. levelFromName accepts "300 Words", "300 words", "300" and "3", maps 1000 and 10 to the last level, and rejects 0, 1100, 150, leading zeros and trailing junk. formatFromName ignores case. parseArguments rejects a repeated --format and --output= with no value, and accepts the '=' form. An unknown "--foo=1" is reported whole. wordListTsv's output stays the same as before. exportText honours group and level, and the empty-level case prints its note and still exits 0.